The software cursor is meant to move from its own timer between frames, without waiting for the game to present a new one. Today the window only takes a whole frame at a time, so nothing can change a small part of the picture on screen or read it back. The headless test window needs to keep up with such updates. Otherwise its screenshots stop showing what a real window shows, and cursor movement between presents cannot be tested.

Right now the headless window's present undoes the ring by hand with two std::copy calls after reducing start modulo kScreenPixels. It stores the result in frame_, records the format and counts frames. The script's shot command copies lastFrame(), pads it to black, and writes it out. A comment there says the cursor will be composed onto that copy later. Nothing else touches frame_, so there is nothing to guard it and nowhere to apply a small update.

The backend interface is gaining patchScreen and readScreen, which are meant to be callable from any thread because the cursor's timer uses them. In the headless window I give frame_ a mutex, frameLock_, and take it in present and in both new calls. lastFrame() has to return a copy under the lock rather than a reference. For present I use the shared copyRing helper in place of the hand-written copies, so the SDL window and this one undo the ring the same way. The two rectangle calls go through writeFrameRect and readFrameRect, so clipping to 640 x 480 is handled in one place.

There are edge cases. A patch can come before the first present, so I resize frame_ to kScreenPixels filled with zero, which gives a black screen. A read before any present passes nullptr so the helper can report black. The shot no longer needs to compose the cursor, because the frame already holds it, so I rewrite that comment. Tests should check four things: a patch followed by a read returns the same pixels; patches are clipped at the edges; a read before the first present gives black; and a later present wipes out an earlier patch.